In the target evaluation (IA__EvaluationCibles), the score of a candidate target is computed in two places: once where a candidate is weighed against the current best, and again in a later loop that builds an ordering key for the remaining entries. The two copies must give exactly the same value, or the later pass will rank targets differently from the first. I want the formula defined once, with the results unchanged, so that a future edit cannot change one copy and miss the other.

Today the note lambda builds the score step by step. It reads FormationEntiere at [mode - 1][modeG - 1] into an int, then multiplies by effectif, facteurPv and d. The later loop over liste repeats the same product inline from o.mode, effectif(o.nbMembres), facteurPv(o.pv) and the Racines distance. It feeds that product to cle together with o.rang, as part of the minimum for meilleureCle. Nothing ties the two together except care. I will add a small lambda next to note that returns the product. It captures modeG by reference, as note already does. A free function would need modeG passed in, and a lambda keeps the formula next to the comment that describes it.

Both note and the later loop will call it. The product keeps the same operands, the same order (table entry, then effectif, then facteurPv, then d) and plain int arithmetic. So results, including any overflow, should not change. The indexing with mode - 1 and modeG - 1 stays as it is. The tie rule in note (a later rang wins when the score is equal) and the pris filter in the loop are not affected. I will also adjust the comment so it says that note is the part that keeps a better candidate. A useful test runs the evaluation on a fixed setup, including equal scores and several formation modes, and checks that the chosen target and the ordering key are the same as before.